Every GUI test class repeats the same startup and teardown. Each one creates a throwaway database and program folder, builds and activates the main window with the closing flag set, resizes and shows it, opens the hosted and local connections, and later resets everything again. Some classes also carry their own copy of a five-digit rights setter. This boilerplate should live in one shared place, so that each test only names its database and says which connections it needs. A fix to startup then lands everywhere at once.

In the callout statistics test, initTestCase builds a testenv::Database named "callout_statistics" and a testenv::ProgramFolder that uses it. It then constructs TForm1 and calls FormActivate while state().Zamykanie is 1. After that it resizes the window to 1280×800, shows it, and uses QVERIFY2 to check that connections::openHosted and connections::openLocal succeed. cleanupTestCase resets main and then folder. The same sequence, nearly word for word, sits in the materials statistics, repairs, equipment card and equipment editor tests. The equipment ones also each define setRights for the Sp_Add/Edt/Del/RO/LOCK flags.

I'm moving this into a shared GuiTestBase that the test classes inherit next to QObject. It will own database, folder and main, so the equipment() and members() helpers here keep working unchanged. startProgram(name) covers the database and folder. openMainWindow takes an options struct whose connect field says which connections to open. For this test that is HostedAndLocal. finishProgram tears things down. Separating "start program" from "open window" leaves room for tests that need the folder but not the window. A designated-initializer options struct keeps call sites readable as options grow. The equipment tests pass RightsArea::Equipment to the constructor so the base can provide setRights. This test keeps the default. It has no rights setter to drop.

One edge case matters: QVERIFY2 returns from the function it is in. Inside the helper, a failed connection would no longer abort initTestCase by itself. The base probably needs to record the failure, or the caller needs to check it, and I'll look at that. Teardown order must stay main before folder. The existing tests with their fixture inserts should pass unchanged.